The typing benchmarks each carry their own copy of the rule for how long a row of timings runs. That rule is: stop after a set number of keys, or earlier when a time limit runs out. Each benchmark also parses the "--keys" and "--seconds" options by hand. The editor typing bench and the list-matching bench disagree only in their defaults, so the copies can drift apart. I want the budget and its two options to behave the same way everywhere and to be defined once. The options and the "(stopped after N s)" note should look unchanged to anyone running the benchmarks.

This typing benchmark keeps an Options struct with its own `keys` (300) and `seconds` (60). It also has a file-local OverBudget that returns true once the count reaches `keys` or once NowMs minus the start passes `seconds` times 1000. The list-matching benchmark has the same fields with defaults of 20 and 20, and an OverBudget with the identical body. Each ParseOptions spells out "--keys" and "--seconds" again. The duplication is small, but it is the kind where one copy gets a fix and the other silently doesn't.

The shared header already offers NowMs and Figures to every bench, so that is where the budget belongs. I'll add a KeyBudget struct with `keys` and `seconds`. Its Spent(startedMs, done) method carries exactly the old condition: an int cast of done compared with keys, and strictly greater-than on elapsed milliseconds. Its Read(name, value) method takes "--keys" or "--seconds" and returns false for any other name, so each bench can layer its own options on top. I'm giving the budget a method instead of a free function so that a helper such as BareList or TypeCodeLetters can take only a `const KeyBudget&` and not the whole Options. This bench then holds `KeyBudget budget{300, 60}` and keeps `megabytes` beside it. Those defaults are the values of the old fields, so a run with no flags behaves as before.

BudgetNote stays local to this file, because the note text belongs to this bench's output. It now takes the budget rather than Options and still prints "(stopped after N s)" when fewer keys than `budget.keys` were timed. All four loops switch to `options_.budget.Spent(...)`: the English and Chinese loops in the editor, and the same two in the bare widget. The Chinese loops still pass the sum of the code and commit counts, so one budget covers both rows as before. In ParseOptions, the megabytes check runs only when Read declines the name. The condition is `!Read(...) && name == "--megabytes"`, and that order matters. Read has to run first so it consumes keys and seconds; the short-circuit then keeps a budget flag from being tested against megabytes as well.

One edge case: a value given for "--keys" is still truncated by static_cast<int>, and a zero or negative count still ends the loop at once, since zero done is already at or above it. Keeping that exactly was the point. An odd argument count still drops the trailing flag, because the loop is untouched.

The list-matching bench needs the same edit. Its Options holds `KeyBudget budget{20, 20}`, its OverBudget goes away, and BareList and TypeCodeLetters take the budget. Its own option parsing probably needs a look for the same Read-then-fallback pattern. Alongside this, the Xvfb and spawn code is being pulled into a shared process helper, but that concerns the window probe and the startup bench, not this file.

A test should pin down Spent's two edges. Done equal to keys is spent; done one below keys, with time left, is not. A start time further back than `seconds` is spent even when the count is zero. For Read, "--keys" and "--seconds" should set their fields and return true, and an unknown name such as "--megabytes" should return false and leave the budget alone. A parse check should confirm that "--megabytes 5 --keys 10" sets both values.